The tool can group files by their created, modified or accessed date, but not by the date a photo or video was actually taken. For camera files copied between disks, the filesystem dates are often meaningless. Users want to choose "taken" as the date kind (as `t`). A file with no recorded taken date should fall back to its last-write date. The report should say how many files had no taken date.

Today the scan records Created, Modified and Accessed on a FileRecord through FillDates when WithDates is set. DateOfStamp turns a Platform::FileTime into a local-seconds date, returning Dates::Unconverted or Dates::OutOfRange when conversion fails. Nothing reads a file's own metadata. The platform layers are getting a taken moment on each DirEntry, read once while the entry is listed. That moment says either that there is no taken date, that there is a wall-clock time (already local and in range), or that there is a UTC time in Unix seconds. I need one function that maps it to a date. I want it shared by the record-building walk and by DateCounter, so both agree.

The wall-clock kind is returned as is. The UTC kind is converted into the FileTime tick scale by adding Calendar::kUnixEpochTicks in seconds and multiplying by kTicksPerSecond. I then reuse DateOfStamp, so the local conversion and the range checks stay the same. With no taken date, I fall back to lastWrite. An optional out-flag tells the caller whether a date was recorded, so the counter can tally untaken files.

AddFile fills record.Taken only under WithTaken, because reading metadata costs an open per file. Tests should check three things. A wall-clock date passes through unchanged. A UTC date matches what DateOfStamp gives for the same instant. A file with no taken date gets its modified date and is reported as not recorded.